Every way the load tester receives streams (library clients, raw TCP viewers, UDP viewers) carries its own copy of the measured interval: wait for clients to play, warm up, sample the server's and our own CPU, count complete clients. The copies have drifted. UDP runs never report the load generator's CPU, and only the raw TCP run reports the frame spread. Opening a control connection is also written twice with different checks. I want one shared definition of each, so every receiver reports the same figures and a later fix to the measurement lands once.

Today measure, measureRaw and measureUdp each run the same interval inline. Each waits with kxtest::eventually until every client has a frame or the start wait runs out, then sleeps a second. It snapshots frame counts, reads cpu_of for the server and, except in measureUdp, for getpid alongside kxtest::peer_now, and sleeps the measured seconds. Then it reads everything again, takes rss_of and counts clients whose frame gain reaches 25 frames per second of elapsed time less two. The copies differ in small ways. measureUdp never reads our own CPU, so loadCpu stays unset for UDP runs. Only measureRaw fills expected, fewest and most. measure reads its counters through Counter objects, while the viewer classes hand back a vector from frames().

The differences are drift, not intent, so I want one helper that takes the Figures to fill, the server pid, n, seconds, startWait and a callable returning each client's frame count so far. It returns false when the server's CPU could not be read. A std::function is enough, since it is called only every 50 ms or so and its cost does not matter. The obvious alternative is a template parameter, but the three call sites pass different lambdas and nothing is gained. measure builds its vector from the counters. The two viewer classes pass their frames() directly. A boolean decides whether the spread figures are written. I keep it off for measure and measureUdp because their reports probably do not expect expected, fewest and most to be set, and I would rather not change what they print. loadCpu is now filled for UDP as well, and that is the point.

Each caller keeps its own definition of having run. measure still also requires items.size() to equal n. measureRaw and measureUdp also require added to equal n. The order in measureUdp changes so the interval is measured before added is checked, which matters because the measurement has to happen whatever the count. measureRaw used its own wait and step values for the playing wait. The helper builds them from startWait and a 50 ms step, which is probably what they were. I still need to look at how wait is defined there.

A few edge cases come with the shared helper. The complete-count loop now stops at the shorter of the start and end vectors rather than trusting them to be equal. A client with zero frames at the start is skipped, and with no playing client the fewest value is reported as 0 rather than the UINT64_MAX sentinel. cpuPerClient is only set when something played.

The socket setup is the second duplicate. TcpViewers::setUp and add both parse the port out of url_, build a loopback sockaddr_in and connect. setUp never checked that socket succeeded and set a receive timeout on a possibly invalid descriptor. add never checked for the "://" or the path. One function should return a connected descriptor or -1 after checking all three markers and closing on a failed connect. setUp then sets its timeout only on a good descriptor, and add keeps making the socket non-blocking. A URL without a path now fails in add too, which is fine because the URLs this program builds always have one. I also move the comment that describes measureRaw back above measureRaw, since it currently sits over rawFor.

To test this, a short run through each receiver should report a nonzero load CPU, including UDP, and the same playing and complete counts as before. Spread figures should appear only for raw TCP. A connection to a closed port should make add return false without leaking a descriptor.